When a model file is opened at start, loaded or saved through a model file command, or an analysis is run, the member load entry table's window may not exist yet. That table gets left out while the node and member tables take part. Member loads should be filled, read and laid out by these commands just like the other entry tables, even when the member load window is never opened.

Today `openAtStart`, `modelFileCommand` and `runAnalysis` each call `nodeInputWindow()` and `memberInputWindow()` before the command runs. That way both entry windows exist, hidden, and their tables follow the program's walk. The comments even say "both entry tables". The member load window is only created when its menu shows it. So the command can run before that table has a window, and then its cell editor never follows the walk. This is probably why the load grid's header padding differs from what the load window test now expects ("  部材  ", "   a (m)   ").

The fix that matches the pattern already here is to call `memberLoadWindow()` beside the other two in all three places. `runAnalysis` also keeps its `resultsWindow()` call. I'll reword the comments from "both" to "the entry tables". I won't add a generic registry of entry windows, because three explicit calls are clearer. The load window test should confirm that after a file opens, showing the loads window displays headers laid out by the walk, and that confirm still reads the rows.